The Position Analysis window reads the main window's four amounts and months list by holding raw pointers to those widgets and wiring up its own change signals. It therefore reads the position differently from the calculation, guards against missing widgets that never are missing, and knows the main window's internals. The analysis should read the position the same way the calculation does, and the main window should decide when the analysis refreshes. This keeps one source of truth for the position and stops the dialog depending on widgets it does not own.

Today AnalysisForm takes an AnalysisSources struct holding five widget pointers: four QLineEdits for option price, strike price, current price and shares, and a QComboBox for the months. Each may be null. In its constructor it calls watchSources, which connects each non-null widget's change signal to reanalyse. inputs() and copiedText() then read the widgets directly and guard every access with a null check. The helper given takes a QString and converts it with toStdString, and it returns nothing when the text is empty.

The need is that the calculation already reaches these same fields through a FieldAccess keyed by Field, and the analysis has built a parallel route. MainForm builds that struct from its ui_ members one by one, so two places spell out which widgets make up "the position". The null checks protect against a case the only caller never produces. I want the dialog to take the same const FieldAccess& the calculation uses and ask it for position_.text(Field::intOptionPrice) and the rest, with Field::cboMonthsOut for the months. given then works on a std::string. The dialog's own boxes for fees and dividend convert first and pass the result to given, and the main fields pass the result of position_.text straight to given. I keep a comment on given saying an empty box is an input not given.

Once the dialog no longer sees widgets, it cannot connect their signals, so watchSources goes. The owner takes over that job. In showPositionAnalysis, MainForm passes fields_ and then connects textChanged of fields_.textBox(field) for each field in checkedFields, plus currentTextChanged of fields_.monthsList(), to analysis_'s reanalyse. Because analysis_ is the receiver, Qt drops those connections if the dialog goes away. I still need to check that checkedFields covers the four amounts. If it holds more fields, the extra refreshes do no harm. The header comment on the constructor should say that the owner calls reanalyse() when the fields change. The header also needs calc/calculation.h, and the member becomes a reference.

I rejected keeping the struct and adding a FieldAccess beside it, because that leaves two readers of the same data. I also rejected passing FieldAccess while having the dialog still reach into textBox() to wire signals itself. That keeps the dialog coupled to widget types and makes MainForm's part invisible. Splitting the jobs this way gives a clean line: the dialog reads through the same accessor as the calculation, and the window it belongs to tells it when to look.

There are some edge cases. Previously, with the expiry box unchecked and a null months pointer, in.months stayed unset. Now the months are always read through position_ when expiry is unchecked, which matches the only real caller. In copiedText, the four amounts and the months line now come from position_.text, and addMain passes the caption through fieldCaption as before. The std::string is converted back with QString::fromStdString, which treats it as UTF-8, the same as the existing fromUtf8 helper. The reference member means fields_ must outlive the dialog. The dialog is a child of MainForm, so Qt deletes it in the QWidget base destructor, after MainForm's own members are gone. That ordering needs a look, though the dialog probably does nothing with position_ while being torn down.

A test should build the form over a FieldAccess with known texts, call reanalyse, and check that each main field reaches AnalysisInputs. It should check that an empty field becomes an absent input, that a checked expiry box supplies the date instead of the months, and that copiedText lists the main fields under their captions. A MainForm-level test should edit an amount and the months list with the dialog open and see the analysis refresh.